A relayed stream can reach a client that reads slowly, through a forward or through the SOCKS5 proxy. When the destination sends a lot and closes right after its last byte, that client must still get every byte, in order, and only then the end. Today nothing checks this slow-reader case. It needs a check, and the relay loop should do less work per byte.

This SSH channel test file defines a file-local OneShotSource helper. It listens on loopback, sends its bytes to the first connection, then closes. The new session-tools test for a slow client needs the same source, and there it is called fixtures::OneShotSource. So I move the class into a shared fixtures place and delete the copy here. Keeping two copies would let them drift apart. The tests in this file that use OneShotSource then need the fixtures header and the qualified name. I still need to check each use site and the includes. read_to_end stays here unchanged.

The new test sends about 8 MiB of numbered lines, past every buffer. The client uses a small receive buffer and pauses before its reads, so the SSH window closes and the relay meets a full socket. It must pin down exact byte order and then the end, for both forward and SOCKS5. Separately, I raise kReadsPerPass from 16 to 64, so each pass of the loop reads 256 KiB, a relay's whole buffer, before the channels get their turn. Each pass costs its own work and one send to a relay's socket, so larger passes spread that cost over more bytes.